The full sync currently runs on Qt's shared thread pool through QtConcurrent. A sync that waits a long time on the network holds a pool thread the whole while, and it handles threads differently from the rest of the background work. I want the sync on its own thread instead. It should still allow only one sync at a time, apply the result to the audit object on the UI thread, and cancel and wait cleanly when the runner is destroyed mid-sync.

Today TSyncRunner::start captures a snapshot of the audit object and hands a lambda to QtConcurrent::run. A QFutureWatcher calls onFinished on the UI thread, which reads the result, applies it and emits finished. Cancellation is an atomic flag on the runner, and the destructor sets it and blocks in waitForFinished. The connection checks and the call-home loop already run on std::thread and post back to the UI thread, so I am giving the sync the same shape. It gets its own std::thread and a shared task block holding a mutex, the result, an abandoned flag and the cancel flag. A queued signal with no arguments wakes the UI thread, which reads the result under the mutex. This drops the QtConcurrent dependency, and a blocked sync no longer ties up the global pool.

The thread emits only while it holds the mutex and only if the task has not been abandoned. The destructor sets Abandoned and Cancel under that same mutex and then joins, so it cannot finish while an emit is in progress. A later start must join the previous thread, which has already posted and is just returning. Tests should cover three things. Finished fires exactly once with the result code. A second start is refused while one runs. Destroying the runner mid-sync cancels the sync, joins the thread, and never applies the result or emits finished.